When an UPDATE assigns an expression that only starts with a parameter, such as "set oldtable_Name = ? || 'x'", an error about a value that does not fit the column names the parameter as that column's value. That is misleading. The error should name a parameter's value only when the parameter is stored exactly as given.

JetDialect::ParameterColumns walks the SET list of an UPDATE. For each "column = <token>" it asks placeholder() whether the token is a parameter, and if so it records the pair of column name and parameter index. Then it loops while the next token is a comma. The trouble is that it only checks that the value begins with a placeholder. In "? || 'x'" the placeholder matches, so the column is paired with the parameter even though the stored value is the concatenation. A fit error then blames the bound value, which is not what gets stored.

My fix is to accept the pair only when the token that follows the placeholder ends the assignment. That token can be a comma, a semicolon, the end of input, or the word WHERE. Anything else stops the scan. That is the existing early-return behaviour, so the entries already found are kept. A test should cover "? || 'x'" with a 40-character value and expect the generic text(40) message, not the one that names the parameter's value.